When the route-settings window for a document finds that someone else has deleted the document (perhaps re-adding its number as a different document), it says so and then reads everything under the number again. It therefore shows, and lets the user edit, another document's steps and flags. The opener's list also stays stale.

Once the document is found gone, the window should list nothing and allow no writes. Its caption should say the document no longer exists, and it should stay that way on return until it is opened again. The opener should re-read its own list.

Today `documentGone()` shows the message "该文件已不存在，列表将重新读取", calls `resetEditing()` and then `Form_Activate()`. That re-reads the tree, the steps and the flags. `ListRouteSteps()` queries by the number alone, so if the number has been added again, the grid fills with the new document's steps. The buttons stay usable too, because `enableButtons()` looks only at the shown step, the adding state, the selection and the level. A user who has just been told the file is gone can save, delete or tick flags under a number that now belongs to someone else's document. The opener is never told, so its list still shows the deleted record.

Refreshing less is not enough, because activation runs again whenever the user comes back to the window, and that reloads everything. The gone state has to last. I'll keep a `documentGone_` member. It is set in `documentGone()` and cleared in `Open`, so only a fresh open for a document brings the window back. `ListRouteSteps()` empties the grid as it does now, then returns early while the flag is set. `enableButtons()` folds the flag into `shown` and `adding`. It also now controls Command6 and the three check boxes, which it never touched before, so nothing that writes stays live. Command9's condition still includes `selectionOpen_`, so I need to confirm that `resetEditing()` closes any selection; otherwise that button would stay on.

The caption needs to say what happened. At present `Open` builds Label1(0) inline from the number, the name and the level. I'll move that into `showDocumentCaption()`, which uses `Tag`, a stored `documentName_` and `singleLevel()`, and shows "该文件已不存在" in place of the level once the document is gone. That means `Open` has to set `Tag` before it builds the caption rather than after `enableButtons()`. `documentGone()` calls the same routine, so the caption changes without a reopen.

For the opener, I'll take the same approach as `UsingDeptDialog`. `Open` gains a `std::function<void()>` argument, defaulted to empty so existing callers still compile, and `documentGone()` calls it when it is set. The call sites that open this window need to pass a lambda that re-reads their own list. I still have to go through those callers. I'm not closing the window, because the user should see the message and the caption first. I'm also not re-capturing whatever document now holds the number, because the captured `document_` exists precisely so that window never serves the new one.

The test for a flag clicked on a document gone meanwhile should no longer expect the old steps. After the click it should expect:
- the grid holds only its header row;
- the caption reads "D1 发文  该文件已不存在";
- Command6, 8, 9, 10, both Command32 buttons and all three checks are disabled.

Showing another form and then this one again must still leave the grid empty. Clicking a check must raise no second message, and the flags table must stay unchanged. Reopening for D2 should show "D2 发文  多级流转" with Command6 and Check1 enabled again. It would also be worth asserting that the opener's callback runs exactly once.